Parts priced by area have their item upcharge applied to the unit price. They need it applied to the amount instead. There is also no way to ask for a part's price without that upcharge. Separately, a style without its own price columns clears a DODF or CBXD formula, and once that happens nothing records which formula the part was actually listed under. Area-priced parts should carry the upcharge exactly once, on their amount. The listed formula should stay known even when it is cleared.

Today gatherPartInputs reads the part's formula through fGetCabinetPricingFormula, prefixing "EU" for frameless boxes. It then clears InPriceType when the formula is DODF or CBXD and the room has no stylePriceType. After that clearing, the part's real formula is lost to anything downstream. So right after the lookup, before the clear, I record it in a new listedPriceType field. That way InPriceType keeps its meaning ("price with this formula") and callers that need to know what the part is can still find out.

For the upcharge, fGetPartPrice always asks TCatalog::fGetPartPrice for the full price. I add an applyItemUpcharge flag and pass it through to the catalog. It defaults to true in the header, so existing callers behave as before. Only the area-pricing path should pass false and apply the upcharge to its amount itself, and that code still needs a look. The catalog's fGetPartPrice also has to accept the extra argument. Tests should check three things. Default calls match the old prices. Passing false leaves out only the item upcharge. And listedPriceType keeps DODF or CBXD while InPriceType is empty.